The image panel computes its own "fit this picture inside a box while keeping the aspect ratio" size in a private routine. The catalog's shared image utilities already provide this calculation, so the logic is duplicated. The two copies can drift apart and give thumbnails and icons in the panel slightly different sizes from pictures fitted elsewhere. The panel should use the one shared fitting calculation, so there is a single definition of how pictures shrink to a cell. The visible behaviour should stay the same: small pictures keep their size and larger ones are shrunk and centred.

Right now `fitRect`, in the file's anonymous namespace, returns a QSize. If the picture already fits within W × H it keeps its own size. If either source dimension is below 1 it returns the whole box. Otherwise it branches on whether the picture is wider than tall, scales to the limiting side with `int()` truncation, and falls back to the other side if that overflows. Two places use it. `drawPicture` uses it to centre a shell icon that is not exactly the picture size. `StoreThumbnail` uses it to centre the source image in the cell, deliberately without scaling.

I want to delete this copy and call `TImgUtil::FitRect` from "catalog/img_util.h". That helper returns a rectangle rather than a size, so I take `.size()` from it. The callers keep doing their own centring against `picture` or the cell. I prefer this to keeping the local function or wrapping the shared one in a new local shim, because the whole point is to have only one definition. The one risk is a semantic mismatch. I still need to check that `FitRect` also leaves pictures smaller than the box at their own size and does not upscale them, that it handles zero or negative dimensions sanely, and that it rounds the same way, or at least acceptably. If its rectangle carries an offset, that doesn't matter here, since only the size is used.

The includes otherwise stay as they are apart from the new header, and the other helpers in the namespace, such as `ring` and the colour functions, are untouched. A test should pin down the fitted sizes for these cases: a landscape picture larger than the box, a portrait one, a square, one smaller than the box, and one with a zero dimension. It should also check that a thumbnail stored by `StoreThumbnail` is still centred at the same offsets as before.